When saving a copy of the document fails, the editor always shows one message: the file may be write-protected or the folder may be missing. That is often not the actual cause. The message should say what the system actually reported, so the user can fix the real problem. The work file is left unsaved either way.

Today Editor::CopyOut checks two things. If the destination is the work file, it refuses with its own message. Otherwise it calls CopyFileOver, and any false return becomes a fixed sentence that blames write protection or a missing folder. A full disk, a locked file or another failure gets the same wrong explanation. The replace-file layer now takes an optional std::error_code out-parameter, which is filled when the copy fails; the header says a read-only target is reported as permission denied. So I pass a local error_code into CopyFileOver and turn it into text through a helper in save_failure.h. I keep that wording out of CopyOut so other save paths can probably share it.

The work-file check, the leading CRLF and the closing "変更はまだ保存されていません" line stay as they are. A test should fail the copy with different causes and check that each gives its own message. It should confirm that a read-only target still reads as permission denied. I still need to decide what SaveFailureText says when why is empty.